The import fuzz target is slow per execution. It accepts source pictures of up to Fuzz::MaxPixels plus a quarter more, so inputs can reach the 65536-pixel threshold where matching switches to its large-picture method. It also places pictures on pages as large as Fuzz::MaxPixels. On pictures with many colours, nearly every pixel costs a full palette search or a cell search, so the fuzzer spends its time on size rather than on variety. I want the target to stay fast on small inputs and still check every way the palette matching works, including the ways meant for large pictures.

Today the target caps source pictures at MaxSourcePixels, which is Fuzz::MaxPixels + Fuzz::MaxPixels / 4. The comment explains why the cap sits above the common budget: only pictures from 65536 pixels on reach the matching's other search. checkPlacedOnPage skips pages larger than Fuzz::MaxPixels. checkMatched runs MatchToPalette, then compares about 31 sampled pixels against nearestPaletteIndex. The only way to exercise the large-picture matching is to feed in a large picture, and every such execution pays for matching every pixel of it.

The fix is to stop reaching those matching paths through picture size and to ask for them directly. PaletteMatcher takes an expectedPixels argument, and its header defines LargePicture (1 << 16) and SmallPicture (1 << 10) as the thresholds. So in checkMatched I build one matcher with SmallPicture, which is the large-cell search, and one with LargePicture, which is the small-cell search without remembered answers. For each sampled pixel I check that both agree with nearestPaletteIndex, alongside the existing check on MatchToPalette's output. Sources can then shrink to 16 × 16 and pages to 32 × 32 as the target's own limits. Every format, fit and stretch still shows at those sizes. I keep them as local constants instead of reusing Fuzz::MaxPixels, because other targets still use that budget.

With at most 256 source pixels, MatchToPalette itself probably takes the whole-palette search, since 256 is below SmallPicture. That is why the two explicit matchers are needed. I raise the sampling from pixels / 31 to pixels / 7, about seven samples per picture, because each picture is now small and sampling is cheap. The max(1, …) guard still covers pictures with fewer than seven pixels. The source is still converted to RGB32 unless it is already ARGB32. indexOf ignores the top byte, so ARGB pixels compare correctly.

Other pieces have to follow. The seed generator must cut import seeds to the new limit: a 16 × 16 "raw-large" picture with the input cut short to 900 bytes, and sample seeds taken from the middle of a sprite where its colours are. The matching unit test should gain small-picture rows, such as 24 × 18 over several palettes, so the whole-palette path is pinned down there too. The fuzz checks themselves should establish that all three matching routes give the plain nearest index for the same pixels.